The test peer used against a running node cannot close only its sending side while still reading. It also cannot wait for a particular message from the node. Upcoming descriptor-limit tests need both: a peer that signals end-of-stream yet keeps listening, and a way to wait for a reply of a given command. Without them, those tests cannot check that the node keeps serving peers that speak.

TLSPeer can write bytes, wait for the node to close, read one raw frame body within a deadline, and close the whole stream. There is no half close. Closing the stream drops our reading side too, so a test cannot show the node an end of input and then see how it answers. I'll add endWriting, which calls ::shutdown with SHUT_WR on the stream's handle. That is a TCP half close, not a TLS close_notify. It is enough for the node to see the end, and the socket stays readable.

For replies, readFrame hands back only bytes. Callers would have to decode them each time. readCommand loops over readFrame, decodes each body with TBXMessage::decodeChunks, and returns true on the first message whose getCommand matches. Frames that fail to decode, or that carry another command, are skipped. The deadline is shared across the whole loop: each call gets the time still left, clamped at zero. A closed connection or the deadline running out both surface as readFrame's nullopt, and readCommand then returns false. This needs message.h in this file. A test should check that a matching reply arrives after unrelated frames, and that false comes back in time on silence.